The line dialog and the invoice grid disagree about what a valid quantity and unit price are. The dialog lets a negative or non-numeric quantity or price go unremarked when the box is left. Half-typed text leaves stale amounts behind. The grid's in-place editor and its line check accept a negative quantity or price, and the check lets a line through with no EAN. Amounts should also be rounded once to kopecks from the exact values, so the dialog and the document agree. Both paths should follow the same rules and show the same field messages.

Today leaving the quantity or price box only calls LeaveNumberBox. That tidies the decimals or keeps an overflowing number as typed, but it never checks that the text is a number at or above 0. The field messages for quantity and price are private constants in the dialog's source, so the grid cannot reuse them. In the grid, FirstEmptyLineField tests these columns with IsNumber, which accepts negatives, and it skips the EAN test when the EAN is empty. The cell editor guards only the rate column. Only the net amount is rounded to kopecks. The other amounts are written with their boxes' own decimals, so the figures depend on which box was computed.

I want one rule that both places share. I will declare IsLineNumber next to IsLineRate and move the quantity and price messages into the header as kQuantityMessage and kPriceMessage, so the grid's editor and check use the same texts. IsLineRate then becomes the not-taxed text or IsLineNumber. I will add LeaveLineNumberBox: it tidies the box as LeaveNumberBox does, then names the field's message if text is present but invalid. Empty text stays silent, because the accept check reports a missing field. The rounding has to change as well: each amount is rounded once to kopecks from the exact product, half away from zero (probably what numbers::RoundDecimal does, but that needs checking). A value too large for its box stays unrounded so the check can refuse it.

While the quantity or price is not a number yet, I want ClearAmounts to empty all three amounts without a message, so stale figures never stay on screen. Tests should cover several cases. A negative quantity or price gives the matching message in the dialog and in the grid editor, and the cell keeps its old value. Text like a lone minus sign clears the amounts silently. An overflowing amount stays as typed. A grid line with an empty EAN now fails its check.